On the "Consulta" search page of the service (RMA budget) form, the document list has no way to reach a document's tracking notes. Today the user has to leave the search, open the document and go to its tracking from there. The list should offer a right-click pop-up with "&Seguimiento" for the document under the mouse. It should open the tracking window for that stored operation, titled with the document's number, so a note can be read and added on the spot and saved straight to that document.

Right now the document list on ServiceSearchPage (ListaConsultaDoc, a TVorelList) reacts to double-click and opens the document. It has an event filter, but it has no context menu. The owning form, Tk9PresupuestoRMAForm, builds the search page in buildSearchPage() and listens only to pageStateChanged. Nothing on the page can tell the form that a particular stored operation's tracking is wanted. The page knows the documents through m_search.result().documents, where each TDoc has a key, receptionNumber and operationNumber. The form is what owns the tracking window.

I'll keep the split the code already uses. The page stays ignorant of the tracking window and only emits a signal, trackingRequested(key, rma, title), for the current row. I could build Tk9SeguimientoForm inside the page, but that would drag the form's session handling into a widget whose job is search and drill-down. A signal matches how pageStateChanged already works. The menu is a QMenu named PopupDocumentos with one action, PopSeguimiento, labelled "&Seguimiento". The list gets Qt::CustomContextMenu, and customContextMenuRequested goes to a private documentsMenu(point). That slot moves the current item to the one under the mouse before popping up, so the action acts on the row that was clicked and not on an older selection.

Edge cases. The menu should only appear when the list is actually showing documents: filtersEnabled() must be true, hasRows() must be true, and a current row must exist. A right-click on empty space below the rows keeps the existing current row, if there is one. requestTracking() repeats the same checks and also bounds-checks the row against documents.size(). It is a public slot, so it may be called when the list and the result are out of step, and it must not index past the end. The title is "Doc. " plus the operation number.

On the form side I need connectSearchTracking(), called at the end of buildSearchPage(), and openStoredTracking(key, rma, title). I also need a runTracking(TrackingSession&) helper that opens the session, searching the RMA first, and shows the tracking window modally. It probably reuses whatever path the document-side tracking uses now, and that path needs a look so the two share it rather than duplicate it. The write has to go to the stored row in k9RMAOperaciones at once, because no document is open to save it later.

The test has to pin down the whole path the way a user takes it. It seeds FRI_SEGUIMIENTO on a stored budget with a known note, searches by its RMA, and finds the row by document number. It then sends a real QContextMenuEvent to the viewport and checks that the active popup is PopupDocumentos. Pressing S must fire trackingRequested exactly once, carrying the stored key and RMA. Inside the modal window the test checks the title "Seguimiento RMA", the LTitulo label " Doc. <number>", and that the previous note shows in MSeguimiento. It switches PageControl to its second tab and presses the E mnemonic. It types text, presses the A and S mnemonics, and expects the window closed. Finally, the database value must end with the " ***" stamp, a blank line and the typed text.

Because the window is modal, the checks run from a QTimer::singleShot. If any assertion inside fails, the lambda still ends the edit and rejects the form so the event loop returns and the rest of the suite goes on. Results are carried out in captured variables and compared after the signal spy settles.